The directory listing class can only open directories by path or by a name under a directory descriptor. It cannot list a directory that is already open, and it does not report what kind each entry is. Callers that walk trees must therefore reopen or stat every entry. Directory walks should be able to reuse an open descriptor and learn entry types cheaply.

Today DirectoryListing opens a directory either by path or through OpenDirectoryAt(dirFd, name), then hands the fd to Adopt. Next() calls readdir and returns only d_name. The dirent's d_type is thrown away, so a caller that needs to tell files, folders and links apart has to stat each entry. A caller that already holds an open directory as a UniqueFd, such as code that walks or counts trees by fd, has no way to list it without opening it again. I add an explicit constructor that takes a UniqueFd by value and passes fd.Release() to Adopt. That way ownership moves into the DIR and the fd is closed only by closedir.

I store the type on every Next() call that reaches readdir in a type_ member and read it through a Type() accessor. It has to be reset to DT_UNKNOWN at the end of the listing, so a stale type never outlives its entry. DT_UNKNOWN has to stay a legal answer, because some file systems do not fill d_type, and callers must fall back to lstat in that case. The header needs the UniqueFd include. Tests should pin down that the fd constructor lists the right entries and closes the fd once. They should also check that Type() gives DT_DIR and DT_REG for known entries and DT_UNKNOWN after the end.